Setting an attribute on a graph is slower than it needs to be when the same attribute is set over and over, for example in bulk loading. Every set searches the store for the attribute's definition and its used mark, even when an earlier set already registered both. Repeated sets of an already-settled attribute should store only the value. Observable results must not change.

Today `ZGraph::setInPlace` always calls `defineAndSetInPlace`. That call registers the definition if it is missing, marks it used, and stores the value, so each set searches the store again. I want to remember the attribute ids the graph's own store is known to hold and to have marked used. The rule is the same as `stampReady_`: a store only gains definitions and marks while it belongs to this graph. For an id it remembers, the graph can call a new `storeValueInPlace`, which stores just the value.

I keep a small fixed cache inside ZGraph, not a hash set, so that moving a graph stays a plain block copy. It holds eight slots of up to fifteen bytes each and is overwritten round-robin. An empty id or one longer than the width is never kept; those ids simply take the full path every time. A zero size marks a free slot, which is why no empty id may be stored.

The cache must be cleared wherever the store is replaced: in `defineStandardAttributes`, in the replacing constructor, and in the rvalue `updatedSelfWith`. Tests should check three things. Repeated sets give the same values as before. A graph whose store was swapped still defines the attribute again. Ids longer than fifteen bytes, and more than eight distinct ids, still behave correctly.